Plugin code written against the host API expects the point-controller container type under the name `PointControllerContainer`. It also expects to read back the sub-controller count and individual sub-controllers. Today that code does not build. It should build and behave as it would on the host.

Today the container base is `MasterPointControl`. It declares only `SetNumSubControllers` and `SetSubController`, both pure virtual. The factory `NewDefaultPointControllerContainer` hands back that type directly. Plugins that refer to `PointControllerContainer`, or call `GetNumSubControllers` or `GetSubController`, cannot compile.

I'll rename the class rather than add an alias, so there is only one name to keep in step. I'll add the two getters and give all four methods harmless defaults: do nothing, 0, and nullptr. That makes the base usable on its own. I'll also make the factory return a plain `Control*`, as the host's does, so callers narrow it with `dynamic_cast`.

`PointContainer` and `KScale` must switch to the new name. `KScale::SetReference` already casts, so a failed cast leaves `pointsMaster` null and skips the resize. I still need to check that `PointContainer` overrides the new getters; otherwise it silently reports zero sub-controllers. A test should attach a default container to `KScale` and check two things: `GetNumSubControllers` returns `kScaleCorners`, and `GetSubController` returns what was set.